Printed pages still have flaws that the checks on them miss. A sample without a value (a GEF void, held as 9999 in the program) can come out as the number "9999": on the international graph page, in the inclination labels of the Dutch page, on the dissipation page, or in the title block, for example a void ground water level. A solid line can run straight through a text. A very short test can crowd its texts together, and the dissipation time axis should label every decade. These should be caught, because a wrong or unreadable number on a printed report misleads whoever reads it.

Today `overlappingTexts` collects the bounding box of every text drawn on the recording canvas and reports each pair whose rectangles intersect. Lines are ignored completely. So a graph border or a flag that runs right through a label passes the check, even though on paper the label reads as struck out. `NoTwoTextsOfAPageOverlap` runs three inputs (t1, survey.GEF and one.CPT) at two scales and on the Dutch page. It expects dissipation runs only for t1. Nothing checks which labels the dissipation time axis prints, and nothing checks how a void value is printed.

I extend `overlappingTexts` so that every solid line primitive with at least two points is tested against every text box. A horizontal line counts as striking a text when its y lies strictly inside the middle half of the box and its x range reaches more than 2 units past the box's left edge and starts more than 2 units before its right edge. A vertical line is tested the same way with the axes swapped. I use the middle half, not the whole box, on purpose. Cell borders and underlines often touch or run along a text's edge, and they read fine. Flagging those would fail every page with a title block. I leave dashed and other non-solid pens alone, since grid lines run behind texts by design and stay legible. Anything found is reported as "a line through" plus the text, in the same list as the overlaps, so the existing expectations of an empty result cover it.

The overlap test also needs a harder case. I add short.CPT: three samples 2 cm apart (0.02, 0.04 and 0.06 m) with F values, so its flags sit very close together. A companion short.Dpt holds a dissipation test at 0.04 m with times 1, 10 and 86400 s. The expectation on `DissipationTests.Runs` therefore becomes non-empty for both t1 and short.CPT. On the dissipation page I paint once more and require the labels 1, 10, 100, 1000, 10000 and 86400. Those are the decades between the first and the last time plus the end value, so a gap in the logarithmic axis shows up as a missing label.

For voids I write a new test around a GEF file with 400 rows from 0.02 to 8 m. The cone resistance is void at row 150, and the inclination column is void from about 1 to 6 m. Both columns declare 9999 as their void, and the ground water level measurement variable is 9999. A child dissipation file has a void pore pressure at 10 s. Graph 3 shows channel 4, which is probably the inclination, and the water level is made visible. Before painting I assert that 400 samples loaded, that the tilt channel at index 100 (2.02 m, inside the void stretch) holds `kMissing`, and that one dissipation test came in. That way a silent misread cannot hide the problem.

The test then visits the international, Dutch and dissipation pages at 1:100 and 1:20 and requires that no painted text contains "9999". I try two scales because label thinning and placement probably depend on scale. To make sure voids are not fixed by dropping the labels altogether, I also check that the Dutch page at 1:100 still prints "1.5", the measured inclination.

The rendering code has to change to make these pass. The title block now fits long texts into their cells and prints nothing for an empty position, and voids must be skipped wherever labels are formatted. Those changes live outside this test file. Here I pin down the behaviour they must produce.